The command-line tool has three gaps that cause trouble. First, it writes its messages as Latin-1, so names and paths outside that range print as question marks. Second, when the saved options or the QSL date file are damaged, a batch run goes ahead quietly on whatever it could read. Third, nothing keeps two runs on the same data folder apart, so a batch command can run while the window, or another batch command, is working on the same log.

Wanted: text prints in the system's encoding. Damaged state stops the run with a clear message that says how to fix it. A second run on a busy folder refuses to start and says why.

Today main loads the options with LoadOptionsForBatch and the dates with LoadQslDateFile, and it ignores whether either one succeeded. A partly read options file can therefore send uploads with wrong settings. A corrupt date file falls back to default dates without any warning. Output goes through print, writeText and the counter line, and all three call toLatin1, which turns any non-Latin-1 character into "?". Callsign names and folder paths can contain such characters. Switching those three places to toLocal8Bit fixes that.

For the options, I extend LoadOptionsForBatch to report a problem string. The loaders in the options code are gaining a damaged-at position, and the batch loader can put that into words. If the string is not empty, I print it with the hint to start the program and correct the options there, then exit with ExitFailed. For the date file, a load failure on its own is not an error, because the file is legitimately missing until a date is first saved. So I fail only when the load fails and the file exists, and I name the file so the user knows what to delete or rewrite.

For overlap, I add a per-data-folder lock that the window side also takes. The window code is picking up RunLock and an undo journal, so both sides agree on one folder lock. I build the RunLock from context.dataDir outside the options block, so it lives until main returns. I acquire it only when command.needsLog is true, before checkLog, because only commands that touch the log need to exclude each other. Read-only commands stay free to run next to a window. If acquire fails, it fills in a reason, and I print that reason with the usual prefix. The lock has to be held before the log check, so that the check cannot pass just as another run starts writing.

Tests should cover these cases. A damaged options file exits with failure and prints the message. A present but damaged date file fails, while a missing one is accepted. A second log command on a locked folder is refused with the busy text. Non-ASCII output comes through intact under a UTF-8 locale.